The sign-in refusal test checks that each refused attempt leaks only its own refusal code, but it never tries inputs far larger than any stored value. It also never sends an oversized bank code or installation token. A password of about a megabyte, or a bank code and token hundreds of characters long, should produce the same ordinary refusal as any other wrong credential. They should not fail the call itself or return a different code. The test needs to cover these cases so that a regression in handling oversized input is caught.

The test RefusalsLeakOnlyTheirOwnCode runs a table of cases. Each case has a user, password, bank, token and an expected "yeap" code. For each case it compares what `answer` returns. The table already has a password of "clave-oper" followed by 300 'x' characters, and a 300-character user name. The bank and token fields only ever hold short, realistic values. Nothing in the table is large enough to run past a column width or a buffer the call might be using. The real password column is probably far smaller than a megabyte, but I still need to check that.

I want two more rows. The first is "oper" with a password of "clave-oper" plus 1 << 20 'x' characters, expecting "X". It sits beyond any column, and the call must refuse it as a wrong password rather than error out. The second is "oper" with the correct "clave-oper" but the 300-character `longUser` string used as both bank and token, also expecting "X". I reuse `longUser` because the only thing that matters is its length.

I declare the megabyte string as another static const next to `longPassword` and `longUser`. That keeps the c_str() pointers valid for the whole table, the same way the existing long strings are handled. An inline temporary would leave a dangling pointer inside the `Case` aggregate.

The new rows go before the shared-console cases. The later rows stay the same and are only re-aligned for their comments. Every new case expects "X", the generic refusal. It should not be "B" or some other error that would reveal what the long input collided with. If the code under test currently truncates the input, or throws on oversized bind parameters, these rows will fail. In that case the sign-in path probably needs a length guard, which still needs a look. The test itself only pins down the observable outcome: a plain refusal for oversized password, bank and token.